When a theme colours a tool bar or panel, disabled commands on it, such as a greyed "Criar Tabela" button, use the default disabled text colour. On some theme colours that grey is hard or impossible to read. Disabled text should stay legible on whatever colour the theme gives the control, at roughly 3:1 contrast, while still looking different from enabled text.

Today SetColour sets only the background role from RolesOf, plus Button for combo boxes and tool bars. The Disabled colour group keeps whatever the style provides, which is tuned for the default window colour. Child buttons probably inherit the bar's palette, so they show that stock grey on the themed colour, and on dark or saturated themes it nearly vanishes. Editing each disabled button separately would miss controls created later. Fixing the palette where the background is set reaches every descendant.

So for the Disabled group I set WindowText, ButtonText and Text to a blend. I start from ReadableTextOn(clBlack, back), the text colour that reads on the background, and mix back most of the way toward it with BlendColors at weight 150. I still need to check which end of BlendColors that weight favours. The result must stay at least 3:1 against the background and also differ from the enabled ButtonText. TbsEdit and TbsComboBox return early, so they keep their own handling. The test should check both conditions for every theme, with the bar both tagged and untagged.